The rendering node's fault-trapping test, which runs a thousand renderer faults in a row, is skipped under every sanitizer. So AddressSanitizer and UndefinedBehaviorSanitizer builds never cover the trap path, although only ThreadSanitizer actually takes over the signals the trap relies on. It should run wherever faults can be trapped. The flat-memory check should apply only where resident memory belongs to the node alone.

At present, AThousandRendererFaultsInARowLeaveItServingWithFlatMemory opens with PARAVELLE_SKIP_UNDER_SANITIZER. The reason it gives is that machine faults need the trap's own signal handlers and that a sanitizer's memory is not the node's. That skips the test for every sanitizer. The shared helpers are now narrowing this: machine_faults_trapped becomes a testing-support value, false under ThreadSanitizer. I switch this test to PARAVELLE_SKIP_UNLESS_MACHINE_FAULTS_TRAPPED, as the other fault tests do. It then runs under the other sanitizers.

The second half of the old skip reason still holds when the test runs under such a sanitizer. The resident_kib growth bound of 256 KiB over the 800 trapped faults measures the sanitizer's own memory, its quarantine included, and not the node's. I leave that check out when testing::active_sanitizer is non-null rather than widening the bound, because any fixed allowance would be a guess about the quarantine size. Everything else stays checked in every build: the "SUCCESS: 100" replies for each round, the renderer still answering STARTED/SUCCESS, and the first frame's output file being unchanged. The node is a child process. Frames that a fault abandons may show up as leaks at exit, so it is probably worth checking whether this node launch needs detect_leaks=0 in ASAN_OPTIONS, as the job test now sets.